A ConsoleApplication today gets everything outside the program through one all-in-one platform object. Callers that only want to change a single concern, such as quieting output, fixing the run's date, or pointing file access elsewhere, have to wrap or replace the whole platform. The application should instead take file access, console output and the clock separately. Each should default to the normal one, so a caller replaces only what it needs.

At present the header includes the single platform header. The constructor takes one Platform& that defaults to DefaultPlatform(), and the class keeps it as platform_ behind a platform() accessor. Run uses a private nested CurrentFor helper to install that platform as the current one for the run. The diff tool's DiffConsole and the fuzzer's Quiet both derive from PlatformWrapper. They do this only to override the stdout and stderr writes, or Today, which shows that one interface is too broad.

I'm splitting it into FileSystem, Console and Clock references. Each is its own defaulted constructor parameter with its own accessor, and the private CurrentFor goes away. Run will instead install all three through a shared CurrentForRun from the current-services header, and ShowException writes through console_. TMyApplication and TDiffApplication have to forward the three parameters. The "current" lookups such as CurrentFileSystem need updating too. A test should check that a replaced console gets the error report while file access and the date still come from the defaults. It should also check that the previous current services come back after Run returns.